When no OpenGL visual is available, the robot view ends up with no native window at all. Anything that needs the view as a parent fails, such as the error boxes it owns. The view should still get an ordinary window in that case, so the dialog and its error boxes keep working.

The RobotView constructor sets up a GL canvas, records visualChosen in pixelFormatChosen, and then only calls SetCanFocus(false) if GetHandle() is non-null. So the code already admits that a handle may be missing. When wx finds no GL visual it creates no canvas window, and the view has nothing to parent boxes to. I'll check for a null GetHandle() right after the canvas set-up and fall back to wxWindow::Create with the same parent, position, size and wxFULL_REPAINT_ON_RESIZE. I'd rather fill in the window here than make every caller guard against a windowless view.

One catch: the canvas set-up left m_noExpose true, which would suppress paint events on the plain window. I'll reset it to false before creating the window. The existing SetCanFocus guard then applies to this window too. The end-to-end test for an empty bitmap should still find the "Error" box, and it probably needs a longer wait now that the fallback window is in the start-up path.